The hand-over test expects the "모듈이 만들지 않은 폴더가/FIFO가" message when a folder sits at a claim database's working file or a FIFO sits at its part file. Users actually get the not-a-file message naming the kind. The test should expect that message.

The table in WhatTheHandOverNeedsIsTakenBeforeTheClaimIsRecorded pairs each Need with a description, whether the run should fail, and a phrase the failure text must contain. For FolderAtWorkingDataBase and FifoAtWorkingPart it currently expects the same wording as the hand-over's own checks of the claim database folder and journal. As I understand the flow, the working files are looked at when the claim work starts, before the hand-over is taken. So a folder or FIFO in those places is reported as something that is not a regular file where a database belongs. That report most likely comes from FileCause::NotAFile, which writes the not-a-file words followed by the kind in parentheses. The kind probably comes from FileCause::KindOfMode, as it does in clsUserSetting::storeIsUsable.

I keep both cases expected to fail. I only change the expected phrase to "일반 파일이 아닌 것(폴더)" and "일반 파일이 아닌 것(FIFO)", and I add a short comment saying why these two cases differ from their neighbours. I match on the words plus the kind rather than the whole sentence. That way the test pins which kind was reported, and it keeps passing when the advice at the end of the message is reworded, as it is now being reworded to point at the hospital's IT staff. I still need to confirm that kNotAFileWords holds exactly that phrase and that KindOfMode names a FIFO as "FIFO".